Our index-layout tests cover plain, skip-hash and split indexes, but not version 4 indexes with prefix-compressed path names. That is the format git writes when feature.manyFiles is on, which also turns off the checksum. Users with that setting rely on our writes to leave the index as git would, yet nothing checks that we keep version 4 when writing, or that we read and write a split index whose files are version 4. I want these layouts covered, including a check that the index version after each write matches git's.

The suite lists index layouts in the layouts table. Each entry has a name, a setup step run on the temporary repository, a function for the trailer, and a flag saying whether zeros are expected in the written checksum. There are entries for skip-hash and for split indexes. The big test, EveryWriteDoesWhatGitDoesAndEndsAsTheSettingAsks, loops over every layout and every write. It copies the repository, lets git do the write in the copy and tarvel do it in the original. Then it compares the trailer kind, status, ls-files -s, the stash list, and a reread snapshot against git's listing.

Version 4 is not in the table at all. feature.manyFiles sets both index.skipHash and version 4, so the first new layout sets skipHash through config and runs update-index --index-version 4. Its trailer is expected to be zero, like the existing skip-hash layout. The second combines core.splitIndex with --index-version 4 --split-index. Its trailer setup does nothing and zeros_written is false, as in the plain split layout. A version 4 split index is a real case: the shared index and the small index are both version 4, and prefix compression has to restart correctly in the split part.

Comparing outputs is not enough to catch us silently writing version 2 or 3 back. Status and ls-files look the same whatever the version. So I want the header version read straight from the file and compared between our repository and git's copy after each write. I'll take bytes 4 to 8 of .git/index as hex, using a small python3 one-liner through run_in, the way the existing helpers call out to git and the shell. The comparison is against git's copy, not a fixed number, because the older layouts already carry whatever version git chose. Matching git's copy is the behaviour we actually promise. The check must come before status_of runs git status, as the existing comment notes, because git may rewrite the index. Putting it next to the trailer check keeps that order.

Adding two layouts makes the nested loop longer. Each pair already spawns several git processes and copies a tree. I'll split the test into a value-parameterised suite, one instance per layout index via ::testing::Range over std::size(layouts), and keep the loop over writes inside. The sharding runner can then spread layouts across workers. Failure messages still carry the layout and write names. The Range ends at the table size, so later layouts are picked up without further edits. Parameterising over the Layout objects themselves would also work, but Layout holds lambdas and would need a printer. An index keeps the instantiation trivial.

Beyond this test, the reader and writer probably need version 4 support if they lack it. That means decoding entry names as a strip-length varint plus suffix, and encoding them back when writing, also for the split index. I'll have to check whether the writer keeps the version it read or always emits a fixed one. The new version assertion will show which. ALayoutGitReadsShowsWhatGitShows loops over the same table, so it gains read coverage of both new layouts for free.

The test should pin down several things for every write on both version 4 layouts. git's state and ours must match in status, staged entries and stash list. The trailer must be zero for the skip-hash layout and a checksum for the split one. The header version must equal git's, and the result must reread into the same listing git gives.